Batch builds parse every page of a site again on each run, even when most pages have not changed since the last run. Repeated batch runs of a large project should be able to skip re-parsing unchanged pages, with output and exit results identical to a full build.

Right now batch_report loads the project, then calls either clear_project or build_project with the progress line, page callback and jobs count. Nothing tells build_project which project the run belongs to, so it has no key for keeping per-page results between runs. build_project now takes a cache_for string_view, the project file the project was loaded from, and uses it to find the user's page cache. So batch_report needs a cache flag, and it passes project_file through only when that flag is set. Otherwise it passes an empty view, which leaves the build uncached.

Passing the file path is better than passing an open cache object, because the cache is located and managed inside the build. Clearing should not use the cache, so clear_project stays as it is. Callers of batch_report also have to supply the new argument, probably from a command-line option. A test should show that a cached second run gives the same report and exit code as an uncached run, and that clear mode is unaffected.